When the program is installed system-wide, for example in /usr/bin with its data under the share folder, it still treats its executable's folder as both program and data folder. There it cannot write, and it cannot find its data. It should keep working as it does now when run from a build folder or a portable copy. An installed copy should write into the user's own data folder, read its data from the installed share folder, and save PDF print jobs into the user's documents folder. The desktop should also match its windows to the menu entry and icon.

Today QtProgramInfo holds only the program name. Its folders come from the application object, or from the current folder before that object exists. QtServices hands program_.programFolder() to the printer as the PDF target. That is fine for a portable copy. For an installed copy it points at a read-only system folder that holds none of the data. I want the layout decided once, at construction. I'll compute the program, data and PDF folders up front and store them, instead of recomputing per call. Then every caller agrees, and the printer can take a separate pdfFolder().

The decision itself I'll pull into a static pure function, isInstalledLayout, over three booleans. The copy counts as installed when the executable folder is not writable. It also counts as installed when that folder lacks the data but the installed share folder has it. A test can then pin the truth table without touching the filesystem. The tricky cases are a writable folder with no data anywhere, which should stay portable, and root running from /usr/bin, where the folder is writable but empty, which should be installed. To make the real folders injectable, both classes gain constructors that take a ProgramLocations. The default constructors use ProgramLocations::ofRunningProgram(). The header comment of QtServices also needs updating, and QtServices can set the desktop file name there.